When the server runs against several database hosts given with --db-hosts, the dead-letters replay command still connects only to the single host in the stored configuration. If that host is down while another in the list is up, the refused statements cannot be replayed, even though the database is reachable. The replay should accept the same host list and try the hosts in the server's order until one answers. If none answers, it should write nothing, say so, and leave the entries in the file. This matters because dead letters otherwise wait for one particular machine to come back.

Today replayDeadLettersCommand builds a DbTarget from the stored record's host, user and password, hands it to a MariaDB link and calls ReplayDeadLetters. It knows nothing about the --db-hosts list that the running server gets, and runConfigAction passes only the dir and the dead-letter path. So the replay always goes to one host, and a failover setup gets no benefit from it. I will give the command an optional vector of DbHost, default empty so existing callers are untouched. runConfigAction will pass o.server.dbHosts, and the help text for replay-dead-letters will mention --db-hosts.

Inside the command I want the same order the server uses. I will put the configuration's host first through OrderDbHosts(target.host, dbHosts), store the result in target.hosts, and aim the target at the front host with AtHost. I am not writing a separate loop over the hosts in the command. The recorder link probably already walks target.hosts when it connects, the same way the recorder's trial connect takes the first host that answers, so reusing that keeps one retry policy. When the list is empty the target stays as it was, so the single-host behaviour does not change. That needs a quick check in MakeMariaDbLink's connect path.

The test should fill the dead-letter file by narrowing the KZR columns so 8 statements are refused, then widen them again. With only dead ports (1 and 2) the replay must exit 1 and report "no connection" at the last host tried, 127.0.0.1:2. It must also say the entries wait, and write no charges. With a dead host followed by the live dev port, all 8 must be written, the charges and summaries must match, and the file must be left empty.